Shaders that exceed what their Direct3D 9 shader model can hold still compile here, while real D3DX refuses them. The compile should fail for such shaders, with an error naming the source and the profile. That way programs see the same outcome and messages they would get on Windows.

Today ParseAndGenerate parses and links the program with glslang. If linking or mapIO fails, it appends the compile log and returns kHlslFailed. Otherwise it goes straight on to SPIR-V generation. Nothing checks the program against what the requested profile allows, so a ps_2_0 shader with too many instructions passes. The input also never carries the profile, so even a check could not say which limit applies or name it in a message. I am adding a profile field to HlslCompileInput and filling it from the request.

The check belongs after mapIO succeeds and before SPIR-V generation. At that point the intermediate tree for the stage exists, and I can count instructions on it. Counting later, on SPIR-V or GLSL, would measure translation output rather than the HLSL. On failure I append the compile log plus the limit message and return kHlslFailed, the same as a link failure. mainName is passed along so the message names the source. Tests should cover a shader just over a ps_2_0 limit, which must fail with that text, and the same shader under ps_3_0, which must pass.